The Carrot and the Banana Cannon do nothing in battle yet. Both still stand idle and only report themselves as pending, and so do the cannon's shell and fragments. The Carrot should duck into the ground while a boar is next to it, come back up once the boar is gone, and otherwise fire two homing missiles at the nearest boar. The Banana Cannon should fire a shell at the cell the farmer aims it at, then wait out its interval and reload. The shell should hit its cell and scatter fragments onto the cells around it. Until this works, two weapons a player can buy are useless.

Right now `update_trap_8`, `update_trap_24`, `update_trap_24_BM`, `update_trap_24b` and `update_trap_24c` each log a PENDING note and call `standardFrame`. So the Carrot, both Banana Cannon variants, the shell (598) and the fragments (599) only loop their idle picture. The missile side already exists: `TNinjaWeapon::GeneratePeluruWortel` and its homing in `findHit` work from `carrotAimPoint`. What is missing is the weapon that launches them and decides when to hide.

For the Carrot I build the behaviour as a state machine on top of `openFrame`/`closeFrame`, the same way the other weapons in this file do. A boar in the 3x3 block around the weapon is a threat, checked by `inBlock` with bounds on row 0–5 and column under 12. When there is a threat, the Carrot enters state 5 with the action-2 picture going forward and plays "carrotDown", then settles in state 6 on the action-3 hide picture. When the threat is gone, it replays state 5 in reverse from `maxFrame - 1` with "carrotUp" and returns to idle once the frame drops below zero. Some boars don't count as threats: 362, 392, the boss, and a 341 in state 12 with stateact 11. State 5 draws and steps its own frames and skips `closeFrame`, so the reverse play works. A snow freeze stops all of this.

Targeting picks the boar in the smallest column left of 11, falling back to the first one found, and skips boars at or past `rightEdge`, diving tridents, and types 362 and 392. While a Rocket Boar (372) is flying in state 1, only Rocket Boars count. Missiles leave on frames 3 and 9, numbered 1 and 2, and only the first plays "carrotShoot". I need the launch angle computed the same way the missile homes, so I pull the atan2 out of `findHit` into a shared `carrotAngle` declared next to `carrotAimPoint`, and `findHit` uses it too. A second copy of that arithmetic could drift from the first.

The Banana Cannon depends on the farmer. It fires only when loaded (state 0, counter at or below zero), and only when `farmerAnim.idObjDiKlik` is this weapon with `tipeBag` 297, a target has been selected, and the target's row and column are valid. While the player is still aiming, outside boar mania, it draws a line to `placeMarker`, which is why this file now needs the gfx, farmer and place_marker headers. On frame 14 it generates a 598 at the farmer's cell. After the shot it enters state 20 on idle2 for `tembakTime` ticks, then state 21 with "banana_reload", then back to 0. In boar mania the shoot sound plays at the start instead of on frame 10. One helper with a `boarMania` flag covers both variants and avoids two near-copies.

The shell and the fragments share `oneShotFrame`: hidden while their loading counter runs, strike on one frame, then `hapus`. Their strike is `cellStrike`, which hits the boars in the same row at the weapon's column or the next one. A rolling 383 is the exception: it is reached only at column +2 on frames 16–30 in state 4, or column +1 on frames 17–24 in state 5, whatever its row. The shell also hits the boss and shrinks `shipEnemyBoss`, while the fragments skip the boss. The shell spawns fragments only on neighbours inside rows 0–5 and columns 0–10.

Tests should pin down the following. The Carrot's state goes 5 then 6 with the carrotDown sound, and it stays in 6 while the boar remains, firing no shots. After the boar dies it plays carrotUp and runs backwards (the test expects currFrame at `maxFrameAction2 - 2` after one frame) before returning to 0. It fires exactly one missile by frame 3 and two by frame 9, numbered 1 and 2, both aimed at the nearest boar's id and starting at x + 30. A homing missile reaches its target. The cannon tests should cover the shell landing at the farmer's cell and the fragment fan-out around it.